The desktop window hides or loses too much. A saved window or view rectangle from another monitor layout can open off-screen or oversized. Export writes the animation to a fixed place without asking. Logging failures, export failures, a missing manual page, no browser, and an unloadable scenery or one without a car are ignored or only printed to the console. The simulation cannot be paused on demand, and the last chosen vehicle is not restored. Users need these problems told in the window, a way to pause and resume, export to a file they choose, and a live telemetry view.

Today `initialise` applies `settings_.window` only when right > left and bottom > top, with no check against the screens. The extra-view callback returns whatever `DecodeSignedRect` yields. A rectangle saved on a larger or detached monitor can therefore open off every screen. I want one fitting step for all saved rectangles: the main window, the views, and now the telemetry window. The pure arithmetic goes into `FitToScreens` next to the rect encoding, so it can be unit-tested. A thin `FitToDesktop` here collects each `QScreen::availableGeometry()`. `FitToScreens` picks the screen with the largest overlap, falling back to the first screen when nothing overlaps. It clamps the size between a minimum of 320 by 240, capped at the screen, and the screen itself, then clamps the position. With no screens it returns the rectangle unchanged.

Failures are scattered. `toggleLogging` ignores the result of `log_->start`. `exportLog` only writes to `std::cerr`. `showHelp` never checks that the manual file exists or that `QDesktopServices::openUrl` succeeded. The world-loaded handler ignores its `bool`. I want a single `tell` that remembers the text as `lastProblem_`, shows it in the status bar, and raises a message box through `notifier_`. Each message says what to do next, for example which menu to use. Plain successes such as "Logging to …" or "Animation … written to …" go only to the status bar through `showNotice`. That label clears after 20000 ms, and it has an Ignored horizontal size policy with a tooltip, so a long path never widens the window. Both the export chooser and the browser opener become `std::function` members, like the existing `chooseLogFile`, so tests can answer them without a dialog.

Export now checks that `log_->exportSource()` is an existing file before it asks anything. It then asks for a `.wrl` path, suggesting the current default under the working directory, and treats an empty answer as a cancel. It also passes a note pointer to `ExportAnimation`. That signature change is in other code and still needs a look.

Pausing so far is implicit. "World Scenario" stops the timer, and both `resumeRequested` and `timingApplied` call `startTimer`. That means applying timing in the stats dialog silently resumes a paused run. I route everything through `setPaused`, which keeps `paused_`, the checkable Pause action (Ctrl+P and the Pause key), and a red status label in step. `timingApplied` then restarts the timer only when the run is not paused.

There are smaller changes too. The status bar widths come from font metrics of the widest typical text, with at least 100 px and pane 2 stretching, instead of a fixed 100. The pane count becomes `StatusBarPanes::kPanes`, probably six now, so `paneText` uses that bound. `settings_.vehicleIndex` is already saved at shutdown, but restoring it needs a bounds check against the vehicle list of the current scenery. The keyboard gets real elapsed seconds from a `QElapsedTimer`, 0 on the first tick. The timer becomes precise, and the loop gets a busy meter and hold-real-time, whose behaviour I still need to confirm in the loop. Telemetry is sampled only while its window is visible, to keep ticks cheap. Speed is converted to km/h, steering to degrees, and the world acceleration is rotated by yaw into longitudinal and lateral parts. Its geometry is saved only when it is visible.

The desktop test should drive the new chooser into an `exports` folder and check that the file lands there. It should check that the notice names that path and that the relative file addresses in the animation resolve from that folder. It should also check that the telemetry sample count grows while the window is shown. `FitToScreens` deserves its own cases: no overlap, oversized, empty screen list.